Velquor's window always follows the desktop's language, and there is no way to pick another one. Users want a window language setting in the same settings files as the Kesto connection values, either "auto" or a code like "zh_CN". Velquor would read it at start. Bad values should be reported the way other bad settings are, and saving must keep anything else in the same section.

Today the settings header describes only [kesto] values in KestoValues: address, ports, CA file, the two timeouts and jobs. Each has an Effective counterpart in KestoSettings, and all but the CA file have a parse function (parseJobs, parseSeconds and so on). The key rules table has no notion of sections, so any [window] section probably gets warned as unknown and ignored. A language choice belongs to the window, not the connection, so I want it under [window]. I still keep it in KestoValues and KestoSettings so that loading, origins ("where" and BuildDefault) and saving work unchanged. That is simpler than building a second settings struct. The cost is that each key rule needs a section, and the loader and saver need to ask for a rule by section and key.

I add an optional language field, an Effective<std::string>, a constant for "auto", and a parseLanguage declaration. The parser accepts "auto" or a code of two or three letters, followed by parts after '_' or '-' that are letters and digits, at most eight characters each. It keeps the text as written, so both "zh-CN" and "zh_CN" read back as typed. The built-in defaults probably need "auto". The shipped example file needs a language example. Tests should cover: the default is "auto" from BuildDefault, a system value with its file:line, a user override, saving that keeps other [window] keys such as theme, removing the key so the system file applies again, and a misspelled key in [window] that is warned about.